When restoring archived memory files to a card fails, the user gets only the generic restoration-failed box and never learns why that file failed. The per-file failure reason should be shown first, before the restoration's own failure message, as other card tools now do.

In RestoreOverCard, each name goes through generator.RestoreMemoryFiles, and the loop treats the call's value as pass or fail. On failure, and unless progress.IsCancelled(), it shows the IDS_RESTORATION_FILE_FAILED box. Whatever went wrong inside the restore is lost, and probably the restore now returns a richer result, not a bare bool. The extraction dialog wraps each Extract* call in ShowToolResult, and the diagnostics and firmware dialogs already surface these results. I'll do the same here: wrap the call in ShowToolResult(this, ...). That shows the file's own box and gives back success for the existing test, so the loop and its cancel check stay as they are.

I keep the IDS_RESTORATION_FILE_FAILED box after the file's own box, so the order is specific reason first and then the restoration summary. I still need to check that ShowToolResult shows nothing for a cancel. Otherwise a cancelled restore would show a box that the IsCancelled guard was meant to suppress. A test should pin down that order, and that no box appears on cancel.